The colour copy of the smoothed image that the edge test reads stores three separate values per cell. The test for the jump planes covers only the gray plane. The colour plane's cells are being packed into one 32-bit word each, ten bits per channel in quarters of a level, so that each corner is a single read. That format must be pinned down by a test. It needs to check the unit, the channel order, rounding, clamping and the repeated last cell, so the walkers and the plane cannot drift apart.

The current jump-plane test fills a 3×2 gray plane and checks the stored 16-bit values. It checks that sixteenths are kept exactly, that 1/512 rounds up to 1, that -2 clamps to 0 and 300 to 65535, and that each row's extra cell copies its last one. The colour kernel's cell reader now expects one 32-bit word per cell, taking red from the low ten bits, green from bits 10–19 and blue from bits 20–29. The plane's fill has to produce exactly that, and nothing tests it yet.

I extend the existing test rather than adding a separate one, since the rules are the same and only the unit differs. I rename it to speak of "their units" instead of sixteenths. A 2×1 colour plane with values picked for the edges covers the cases. 0.25 becomes 1, which shows the unit is a quarter. 254.875 is 1019.5 quarters and must round half up to 1020. 300 clamps to 1023 and -1 clamps to 0. 17 is exactly 68, and 0.125 is half a quarter, so it rounds up to 1. Writing the expected words with explicit shifts of 10 and 20 fixes the channel order.

The row is two cells wide plus the repeat, so word 2 must equal word 1. Reading at x = 3 clamps to the last cell, and channel 1 there must give 68 in plane units. That confirms that at() unpacks per channel. Ten bits of quarters only reach 255.75, which is enough for an 8-bit image's smoothing. The reference code that samples the plane probably still needs a look, to be sure it reads channels through at().